When saving the system options, or the stock/costing options, fails, the user gets only a generic "save failed" message. It does not say why the database refused. Whatever the database reported should be added to that message. That way a user or support person can tell a constraint or lock problem from a lost connection without digging through logs.

Today SysOptionsService::save and saveStockOptions call ShowMess(saveFailText(), Messenger::Error) in three failure paths. The first is the insert that fails to execute. The second is the commit that fails, after the local config keys have been restored if there is a config. The third is saveStockOptions' combined check of the statement result and the commit. The reason is thrown away in every case. There are two possible sources for it: the query's lastError when the statement failed, or the transaction's errorString when the commit failed. In the combined check the query may have succeeded, so its error is invalid and the commit is the culprit. So I'll add a small helper in the anonymous namespace. It returns the query error text when that error is valid, and otherwise tx.errorString(). All three sites will pass its result to saveFailText. This mirrors the helper going into the operator service. I'm keeping a local copy rather than sharing one, because that is how the neighbouring services do it.

This relies on saveFailText taking a reason argument. Probably that goes through FailureText::withReason, like the goods service. I need to check that the overload exists for this service, and that the file includes QSqlError. In saveStockOptions, q.finish() runs before the check, so I must confirm lastError still holds after finish. A test should force a failing write or commit and assert that the message contains the backend's text.